The dialog test fixtures each carry their own copy of the same small helpers: finding a field's label text, listing combo items or tree columns and headers, choosing a combo entry, typing, leaving a field, checking focus, and driving the next modal dialog. The corporate-action and stop/target tests duplicate what the trade and movement tests also define, and the copies have already drifted apart. I want one shared set of these helpers so that all dialog tests drive dialogs the same way, fixes land in one place, and new tests don't start by copying boilerplate again.

Today CorporateActionDialogsTest defines LabelOf, Items(QComboBox*), Column(root, list, column), Headers, Choose, Type, HasFocus and a WhenModal template that finds the active modal widget, runs the callback, and rejects the dialog if it is still open. StopTargetDialogTest, which derives from it, adds a Leave that emits editingFinished on a QLineEdit. The trade and movement fixtures hold near-identical copies. The master-data walkthrough has its own window setup, a Run helper and Type/Click helpers. Every file starts the same way and drifts on its own.

The drift is the real problem. The trade Choose emits activated after setCurrentIndex, but the corporate-action and movement versions do not. The trade Items takes a root and a field name, while the corporate-action one takes a QComboBox*. The trade Column hardcodes the "lots" tree, while the others take the list name. The trade Leave also handles an editable combo box through its lineEdit, and the stop/target one handles only line edits. I am removing the local copies from this fixture and relying on the common DialogTest base for them. A base class fits better than a free header of functions, because the trade fixture already calls HasFocus from a non-static-looking assertion helper, and WhenModal needs the same application context that DialogTest sets up. The walkthrough's window plumbing is a separate concern, so it goes to its own window-level base and not into DialogTest.

Each shared helper has to be the superset of the local variants, and every call site has to keep compiling and behaving the same. Choose is the risky one. If the shared version emits activated, the corporate-action and movement dialogs now receive a signal they did not get before. That is closer to what a user does, but a test that passed only because the handler never ran could change its outcome, and those handlers still need a look. Items and Column need a signature that works for both the combo-pointer and root-plus-name callers, or the call sites need adjusting. Leave must still work for plain line edits in the stop/target tests. After the removal, this fixture keeps only LotsOn, the builder and its own data. StopTargetDialogTest keeps RowOf and Select.

No new test is needed for behaviour. The existing corporate-action, stop/target, trade, movement and walkthrough suites should all pass unchanged against the shared helpers. That pins down that label lookup, focus checks, modal handling with automatic reject, and editingFinished on leave are all equivalent. Any failure after the Choose unification points at a handler on activated that was never exercised before.